The web viewer has no way to watch officers. The player cannot mark the officers they care about, cannot see which rows hold them, cannot use the watch word in the filter line, and comparing two saves does not single out what happened to watched officers. The page also cannot tell when the game has just written a save slot, so the shown save goes stale until it is reopened by hand. The viewer should keep a watch list per folder, mark and filter by it, and include it in the comparison summary. It should also notice a slot the game newly wrote, reread it, and tell the player so.

Today the `Viewer` holds the loaded list, the filter line and the header clicks, and nothing else about the player's interest in particular officers. `ShownRows` asks the filter for `matchingRows(v.list.rows())` and gives it no way to ask whether a row is watched. So a filter line that uses the watch word has nothing to test against. `CompareSaveBytes` builds its summary with the plain `velo::ChangeSummary`, and `Messages` has no text for a save reread after the game wrote it. The page has no binding that could work out which slot the game just wrote.

I want the watch rules to live in the core and the page to stay thin. The page keeps the list per folder as text, and the module only holds it. So I add a `velo::WatchList` member to `Viewer`. `setWatchText` and `watchText` move it through the text form ("3,45,300"), and `fromText` passes over entries that are no record. `toggleWatch` takes an array of record numbers and applies the core's rule: all become watched unless all already are. It returns whether they are watched now. I could flip each officer on its own in JavaScript, but a mixed selection would then end up half toggled, and the rule would live in two places.

For the filter, I hand `matchingRows` a predicate that maps a row to its record and asks the watch list. The filter itself stays free of any viewer state. `ShownRows` still returns null when the filter is invalid or empty, so that path keeps its current behaviour. After a toggle, the page has to know whether the shown rows can change. `filterUsesWatchList` tells it so, and the page can refetch `shownRows` only when needed. `watchedRows` gives one byte per row in the list's current order, as a copied typed array like the other row views, so the marks follow header sorting.

The comparison summary switches to `velo::WatchedChangeSummary(changes, watched)`, so changes to watched officers are called out. The list of individual changes keeps its current form.

For detecting the game's writes, I also want the core to decide, not the page. The page reports the slot files it saw change since its last look. Each entry has name, size and lastModified, plus a `before` that is either the earlier size and lastModified or null when the file was absent. `newlyWrittenSlot` turns these into two `SlotStamps` arrays and calls `NewlyWrittenSlot` with the shown slot taken from `shownName`. There are a few edge cases. Names that don't map to a slot from 1 to `SLOT_COUNT` are skipped rather than indexed out of range. A null or undefined `before` leaves that slot's earlier stamp as not existing. Sizes and times arrive as JavaScript numbers, so I read them as double and cast to 64-bit. The result is 0 when nothing counts. `Messages` gains `reloadedBySave`, and the page will probably append the time and a full stop, as the constant's comment describes. The page script still needs a look to wire all of this up, including persisting the watch text per folder.

Tests should pin down several things. Watch text should survive a round trip, and entries that are no record should be dropped. The toggle rule should hold on an all-watched selection and on a mixed one. `watchedRows` should follow the order after a header click. `shownRows` with the watch word should change after a toggle. For `newlyWrittenSlot`, the tests should cover a new file with null `before`, an unchanged stamp returning 0, an out-of-range name being ignored, and the effect of the shown slot.